A video whose file name is already near the file system's length limit gets no transcript: the transcript name is built by appending to the video's name, so it runs past the limit and the write fails. The transcript should still be written, with the video's part of the name shortened and the transcript suffix and number kept whole. Frame-extraction folders face the same naming problem and should behave the same way.

Today transcriptFileName glues the stem of `namingFile` to ".transcript", then "-n" from the second candidate on, then the format's extension, with no regard to length. A 250-character video stem therefore yields a name the file system rejects, and writeTranscriptFile reports writeFailed. The search for a free name lives in this header as claimFreeName with kMaxNameCollisions. It skips names `isTaken` reports without counting them, counts `exists` answers, and stops on `failed`. Frame extraction's publish step has its own hand-written loop: statAt probing, appending "-k", and retrying up to kMaximumPublishAttempts. Fixing the length in only one of these places would leave the other broken. So I am moving the search and the numbered-name construction into a shared platform helper in kestrova_base/files. The stem is trimmed there, so the fixed part and the number always fit. transcriptFileName then just calls that naming for `n`, and the search declarations leave this header.

The trimming has to happen per candidate. "-2" makes the name longer than the plain name, so the second candidate gets a shorter stem than the first. The collision rules should carry over unchanged. The TheCollisionRule cases probably belong with the shared helper's tests now. Here, a test should create the first candidate (240 v's plus ".transcript.txt"), write for a 250-character stem, and expect 238 v's plus ".transcript-2.txt". It should also check the content and that no temporary file is left behind.